Reciting a verse can freeze or tangle the main window. Finding a verse's recording may mean walking a whole media folder tree, and today that walk runs on the window's own thread. It pumps window events between entries so the window stays alive, which means other handlers, including another double-click or a voice choice, run nested inside the search. The search should happen away from the window's thread, with the player starting or the reader being told once it ends. The newest request must still win, and failures must still be reported rather than thrown.

Right now `playVerse` takes a request number. It does the file search itself, through a `yieldOrStop` lambda that calls `host.processEvents()` once per directory entry. If `state.gNewestPlayRequest` has moved on during that yield, it throws `Superseded`, and `PlayVoice` swallows that quietly. So a double-click during a search runs as a nested call on the same stack, inside the older request. That is why the tests drive races through `host.duringEvents` and count `host.yields`. It works, but every handler in the window can be re-entered mid-search. The code already needs a special guard to clear the program list's filter before the first yield, because other handlers expect it cleared. Deep folders also mean many event pumps on one stack.

I want the search done by an object that lives as long as the window logic and searches off the window's thread. `PlayVoice` and `ReadingPageDoubleClick` will take a `MediaFileFinder&`, and `MainWindowLogic` will own one and pass `*m_voiceFinder` from both the control-selection callback and the double-click handler. I could start a fresh thread or future per call. A single long-lived finder gives one place to decide that a newer request drops an older one, instead of threading a request counter and an exception through the walk. With the search off-thread there is no yield to throw from, so `Superseded` and the yield lambda go away.

The work after the search moves into a small step. It either calls `showNotFound` with the last name tried and the stored folder, or it sets the player's URL and position and plays. Because that step now runs later, outside the original call, the failure handling becomes a reusable wrapper. It maps `DbError` ItemNotFound and NoData to the no-data box, other store errors and `PlaybackFailure` and `std::exception` to the cannot-access box, and anything else to a generic message. It also guards against the message box itself failing. The comment on the cloned `gDetails` cursor no longer needs to mention replacement during the search, though the clone stays so `gDetails` does not move. `RecitationPlan` probably goes through the same asynchronous path; its constructor gains a failure callback that `MainWindowLogic` routes into `reportFailures`. That needs a look alongside this.

Several edge cases have to keep their behaviour. An empty stored folder must still never become the root folder. A blank file name counts as missing, and the position check still refuses anything that is not a number of seconds. Verse 0 and references naming no verse still tell nothing. A newer request that finds nothing must still be the only answer shown, and the old request must not play after it.

In this test file I add `play` and `doubleClick` helpers that issue the request and then `settle()`. That presumably lets the finder finish and delivers its results on the test's thread. Every existing case switches to them with the same expected lines. The `host.yields` assertions go, because the number of event pumps is no longer observable or meaningful.

The race test gets rewritten without `duringEvents`. It starts `PlayVoice(state, host, finder, 1)` (verse 3 in the last case) without settling, issues the newer request through a helper that settles, and expects only the newer outcome. It covers three newer requests: a double-click on verse 2, a request for verse 4 that finds nothing, and a request that itself searches below the folder. A final plain request checks that later requests still run as usual. The recitation plan's tests also need `settle()` after each step.